When a model file has only one J label, every new J1 value still costs a full diagonalisation of the cluster, even though the Hamiltonian is just J1 times the Hamiltonian at J1 = 1. Also, a cache miss in the model's level lookup runs the solver while holding the model's lock, so the parallel starts of a fit wait on each other instead of diagonalising side by side. One-label models should be fast for any J1, and concurrent lookups should not serialise on the solve. The results must still match a direct diagonalisation, including at J1 = 0 and for negative J1.

Right now `levelsAt` takes `m_mutex` at the top and holds it to the end. A cache hit moves the entry to the back and returns it. A miss calls `m_solver->levels` on `couplingFor(m_file.convention, Jd)` while still under the lock. The cache only helps when a J vector repeats. A fit explores many J1 values, so misses are common, and each one blocks every other start that wants levels. The cache list needs the lock, but the solve itself does not: `m_solver` is a shared const solver. So I lock once for the lookup, release it, solve, then lock again to evict and push.

For a file with `m_file.nJ == 1`, the levels scale exactly with J1. I put the solve in a private `compute` that handles this case. It solves once at J1 = 1 under a `std::call_once`, keeps that result in a mutable `m_unit`, and scales a copy. This beats widening the cache, because any J1 value costs a copy and a multiply. The header comment and the class members need to change to match. The file also needs `<cmath>` and `<algorithm>` available, which I should check.

Several edge cases need care. A non-finite J1 must still go to the solver so that it is refused the same way as before, not turned silently into NaN energies. At J1 = 0 every level sits at 0. A solve there would give one multiplet per spin, so I zero the energies and pass them through `mergeLevels` with tolerance 0. I add + 0.0 after the multiply so a negative J1 never produces -0. A negative J1 reverses the energy order, so I re-sort with `stable_sort` by energy and then `twoS`, which matches the order the solver promises. If the unit solve throws, `call_once` leaves the flag unset and the next call retries it.

The test should build one-label files that exercise both solver paths, the M blocks and the S blocks. It should compare `levelsAt` against a direct `ClusterSolver` at J1 = 3, -7.5, 0 and 12.25, matching multiplets by spin: same `twoS`, same `count`, and energies within a relative 1e-12. It should also check that the output is sorted by energy then spin, that no energy at J1 = 0 has its sign bit set, and that the float `levels` entry point gives identical energies.